The settings store only lets a process watch keys it can name in advance, one registration per key. A panel that wants every key under a subtree, such as "memory/refrigerator/" or "db/refrigerator/RefOption", cannot hear about keys or directories created after it starts. We want a public pair, vconf_store_notify_prefix and vconf_store_ignore_prefix, that reports each write and removal of any key whose name begins with a given prefix. This includes keys in directories made later and keys written into a new directory before it could be watched. Per-key watching must behave as before.

Today each Registration holds one key and its KeyPath. add_watch puts kWatchMask on the key's directory, and handle_event matches an event's file name and directory against each registration's base and dir. On queue overflow it calls every registration with its own key. On IN_IGNORED it re-watches the directory of some registration that lives there. Nothing in this setup notices a new subdirectory, and nothing can name a key that no one registered. A prefix cannot be expressed in this model.

I plan to extend Registration rather than add a parallel table. A prefix flag marks it, key holds the prefix, path holds the directory the prefix lies in, and subdirs lists the directories watched below it. deliver then takes an optional key and path, so a prefix registration's callback gets the node of the file that changed, not its own key. Directories in a prefix tree also need IN_CREATE to see new subdirectories. I keep that off the ordinary mask because it costs one extra event per write, when the temporary file is created. Since inotify_add_watch replaces the mask, watch_tree_dir adds kTreeMask with IN_MASK_ADD, because the directory may already be watched for a plain key. add_watch must also pick the tree mask through in_prefix_tree when it re-watches, or it would silently drop IN_CREATE.

When a directory is created or moved in (IN_ISDIR with IN_CREATE or IN_MOVED_TO), I watch it first and then list it with fstatat and AT_SYMLINK_NOFOLLOW. Any keys already written there get reported with the value they hold. This closes the race between mkdir and the watch, at the price that early writes of one key may merge, and the last may be reported twice. The header documents this. I only descend into directories whose key text either extends the prefix or is a beginning of it, so "db/refrigerator/Ref" does not walk all of "db/refrigerator/". dir_key drops a leading "run" so the key text matches names like "memory/...". prefix_key skips dot files, such as the writer's temporaries, and files without kSuffix, and checks the result with key_problem. Callbacks in prefix_dir_created run only after the loop over registrations, because a callback may change notifier.regs.

For overflow, a single callback with the prefix itself would be meaningless. Instead, tell_prefix_keys walks the tree again, which also picks up missed directories, and reports every existing key once. For IN_IGNORED, a removed subdirectory leaves its registrations and gives back its reference in refs_by_dir. It is re-watched only if some reference remains. Otherwise it was just part of a tree and is gone.

Elsewhere, vconf_notify_key_changed and vconf_ignore_key_changed must skip prefix registrations in their duplicate and lookup checks, or a prefix equal to a key could collide. The new entry point validates the prefix by appending "x" and running key_problem, so it must be a sound beginning of a key. It finds the root directory through checked_path on the part up to the last '/'. Ignoring a prefix unwatches the root and every subdirectory. The header needs vconf.h for vconf_callback_fn.

Tests should cover the following:
- a key written in an existing directory under the prefix is reported with its own name;
- a key in a later-created nested directory is reported;
- a key written before its new directory was watched is still reported;
- names outside a partial prefix are not reported;
- temporary dot files are never reported;
- overflow reports each existing key;
- registering the same pair twice fails;
- a plain key and a prefix on one directory both keep firing after either is removed;
- removing a watched subdirectory neither re-watches it nor breaks the rest.